Part sizes typed in the size box stop at 2048 MB, and sources over 2 GiB are refused outright. Users need larger parts, for example 4095 MB for FAT32's 4 GiB − 1 limit, and larger sources. Values that fit a signed 64-bit byte count should be accepted and must not wrap around.

Today PartSizeFromSizeBox floors the typed megabytes times 1,048,576 and returns nothing when the result is negative or above the int32 maximum. So 2048 MB is rejected, and 4096 MB is rejected rather than wrapping to 0. I widen it to int64. The upper bound is the catch: the int64 maximum does not convert exactly to a double. Comparing `bytes > max` would let a value of exactly 2^63 through, and casting that is undefined. So I reject anything `>= 9223372036854775808.0`, which is exactly 2^63. The `!(bytes >= 0)` test still rejects NaN and negatives, and infinity fails the upper bound.

The header declaration and its comment change with the function. So do the header size-field parser, which needs up to 19 digits, the split length check that refuses sources over 2 GiB, and the fuzz helper's overflow-prone arithmetic. Tests should pin 2048, 4095, 4096 and 4097 MB, the cutoff 8796093022207 against 8796093022208, and the values 1e30 and 1e400.